The packer's command-line parsing takes whatever follows an option as its value, even when that is another option. So "--product-name --company X" brands the product "--company" and then chokes on "X", or quietly produces a wrong installer. I want a clear error naming the option whose value was forgotten, for single-value options and for each of --resource's TYPE NAME FILE. I also want a way to write an installer that would exit before setup runs, --allow-incomplete, since the packer now refuses those. Unknown arguments should be shown quoted so empty or blank ones are visible.

Right now, ParseOptions only checks that enough arguments remain. For a single-value option it fails with "needs a value" only when nothing follows. For --resource it fails only when fewer than three follow. If the next word is itself an option, it becomes the value and parsing carries on from the wrong place. Whether the user then sees any error depends on what comes next. I also need --allow-incomplete to set the new allow_incomplete field in Options, which the installer-writing code checks before refusing a payload it would reject.

I'll put the check in one local lambda, value, that both paths use. It keeps the "needs ..." wording when arguments run out. If the next argument is exactly a known option, it says so and quotes that argument. A known option means -h, --help, --version, --resource, --allow-incomplete, or any name in single. I could refuse anything starting with "-" instead, but that would reject real values such as a product name or file path with a leading dash. Matching exact option names only rejects the words that must have been meant as options. A value spelled exactly like an option can't be given, but a path can be written another way. For --resource I run the check on each of the three positions so the error is precise. --allow-incomplete takes no value, so it just sets the flag and moves on.

The file's own Quoted helper goes away, and it now comes from text.h, which the signing and main code also use for their messages. I still need to check that the shared version quotes the same way. The unknown-argument message starts quoting too. Tests should cover "--product-name --company X" and "--resource B7 --output f" failing with the new message. Running out of arguments should still give "needs ...". --allow-incomplete should set the flag, and a value like "--foo" that isn't an option should still be accepted.